Encoding detection wastes much of its time on inputs that are already settled. When bytes are recognised as UTF-16, EBCDIC, binary or UTF-8, the survey still weighs every East Asian encoding. It also weighs every single-byte code page, except for valid UTF-8. That costs roughly a quarter of the survey time on a binary file and changes nothing. Only weigh these candidates when the decision actually depends on them.

Right now weigh_encodings always calls judged.east_asian_weights() and adds its candidates. It also adds code_page_weights() candidates whenever judged.high > 0 and the bytes are not valid UTF-8. So files already classified as UTF-16, EBCDIC or binary still pay for reading every page's letters. The UTF-8 exclusion handles the same problem for one case. Adding more negative conditions here would keep scattering the rule. Instead, the judging step that decides where the choice falls should compute these weights only in the cases that need them, and hand them over as optional results. Here I only append whatever is present in judged.east_asian and judged.code_pages.

That means the struct needs those two optional members. The code that fills judged_bytes must set them only when the choice reaches those families, and must keep the old rule that any high bytes are required before code pages are considered. Callers of the old accessor functions probably need a look too. Tests should check that binary, UTF-16, EBCDIC and valid UTF-8 inputs produce no East Asian or code-page candidates. They should also check that ambiguous high-byte text still gets both sets.